When an external input line above 255 is set through the sequencer interface, the value is quietly turned into 255 before the sequencer sees it. This only works because no camera offers line 255, and any error then names 255, not the number the caller gave. The sequencer should receive the caller's value as it is, reject any line it does not offer, and report that value, the same way the other controls now do.

Right now the facade passes every external input through the `ExternalInput` helper. It clamps the 32-bit argument to 255 with `std::min` and narrows it to `uint8_t`, because the sequencer's setter took 8 bits. The helper's comment says the rejection depends on no camera offering 255. So a call with 256 or 1000 is refused as if it were 255, and the caller sees the wrong number. The trigger and PLL setters are being widened to `uint32_t` and now check the field width themselves with `FitsField`, so the facade no longer needs to make the value fit.

I still need to confirm that the sequencer's `SetExternalInput` takes `uint32_t` and does the same width check. Once it does, I delete the helper and forward the value directly. `<algorithm>` goes too, if nothing else in the file uses it. Tests should check four things. An in-range offered line still gets written. 255 and 256 are both rejected. The error names the exact value passed. A rejected line writes nothing.